The parental control sheet controller source doesn't match the project's formatting rules. The constructor is split over two lines, the status string literals are wrapped oddly, and the file ends with an extra blank line. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This file is part of a wider pass bringing sources in line with the formatter. Other files in the same pass get re-indented switch cases and re-wrapped long expressions. Here the constructor fits within the column limit, so its member initializer can join the signature on one line. In statusText, both QStringLiteral calls in the ternary should open their parenthesis on the same line and put the concatenated literal pieces on their own indented lines, which matches the formatter's output. The trailing blank line after the namespace closing comment goes away.

I'm not changing any text. The status messages keep exactly the same adjacent-literal pieces, including the em dash and "+18" wording, so the UI strings come out identical. Nothing else depends on layout. A test doesn't need new assertions. The existing parental-control tests, and a clean run of the format check over this file, are enough to confirm nothing moved except whitespace.